Joliet names on our discs are only cleaned up one name at a time today: an over-long name is cut, refused characters become underscores, and nothing more. Names that differ only by case, or names Windows cannot open, can collide or become unreachable in the same folder on the Joliet side, and the log cannot say accurately what a file will be called there. I want each folder's Joliet names chosen together when the image is finished, so that every entry gets a distinct, openable name. I also want a list of the entries whose Joliet name differs from their own name, each with its path below the root, so users can be told how to find them.

Right now the image keeps no record of what was put in each folder. AddFolder and AddFile hand names to libisofs and keep only the nodes, and the one Joliet helper, JolietMapping, looks at a single name by itself. It returns a version of the name cut to 103 UTF-16 units, with the characters in "*/:;?\\", control characters and 4-byte UTF-8 sequences turned into '_', or an empty string when the name is kept. Because it never sees the other names in the folder, it cannot tell when two names collide after mapping or differ only by case, and it cannot deal with names Windows rejects. Solving that needs every name in a folder at once.

So in AddFolder and AddFile I record each entry under its parent IsoDir in image->children: the name as given, the IsoNode, and whether it is a folder. For the folder I cast the new IsoDir to IsoNode. Order of addition is kept, which helps keep suffixing predictable. FinishImage then calls GiveJolietNames, in a new JolietNames unit, after the volume ids are set and before the write options are built, and returns its error if it fails. That way the names are settled before libisofs lays the image out, and the list of renames, kept as path and Joliet name, is computed once (jolietNamed) and returned by JolietRenames. JolietMapping goes away along with its header declaration, and its callers have to switch to JolietRenames. I still need to check who those callers are.

Edge cases: twins that differ only in case, names that clash only after cutting or replacing characters, names that are already at the limit when a suffix is added, and a folder and a file with the same name. A test should build an image with such twins plus a name over 103 characters and check that the renames list is exactly those entries, that their paths use "\\" between names, and that every Joliet name in a folder is unique.